TextCase::fold decides whether text is UTF-8 in its own way, separately from the rule the rest of the project uses. It should agree with the project's UTF-8 check on what counts as text. Non-UTF-8 input should keep its bytes with only ASCII folded, and it should not go through a wasted ICU conversion first.

Right now fold first sends pure-ASCII text straight to lower. Anything else it converts to an ICU UnicodeString with fromUTF8 and writes back out with toUTF8String. If the result differs from the input, it assumes ill-formed bytes became U+FFFD and falls back to lower. That test depends on how ICU handles errors, not on our own definition. The project already has Utf8Text::isValid, which the fuzzer checks against the definition (scalar values, shortest form, no surrogates), and the daemon guard's checks are built on the same routine. I am moving the check in front of the conversion, as a second condition next to the ASCII test. Invalid text then never reaches ICU, and the extra string and comparison go away.

The behaviour I want to keep: empty and ASCII text still only lower, and invalid bytes keep their value with ASCII folded. Text that holds a real U+FFFD should still fold, and so should NUL bytes, since fold is about case and not about C strings. Tests should cover a valid non-ASCII word that folds, such as one with ß or a capital accented letter. They should also cover an invalid sequence mixed with uppercase ASCII, and an overlong or surrogate encoding, to confirm fold follows Utf8Text's verdict.